The trial balance and its SQLite, XLSX, CSV and JSON Lines outputs keep their totals in __int128. Compilers for 32-bit targets have no such type, so the host does not build there. Trial balance totals should build on every target and stay exact beyond 64 bits.

Today `sum_pair` in the SQLite sink takes an `__int128` count of ten-thousandths. It binds NULL when the count falls outside what an int64_t holds, and otherwise binds the narrowed integer. It then binds a REAL made by casting the 128-bit value to double and dividing by 10000. The summary already uses `ExactTotal`, a two-half 128-bit integer, because 32-bit compilers lack `__int128`. So the simplest route is to move the trial balance onto `ExactTotal` and not write a second workaround. `ExactTotal` needs some more operations for that: addition and subtraction of totals, negation, `fits_int64`/`to_int64`, and `to_double`. Here `sum_pair` keeps its old behaviour: an INTEGER when the value fits, NULL beyond that, and the nearest REAL in every case.

The same type change reaches `TrialBalance::Row`, the openings running balance, and the CSV, XLSX and JSON Lines writers. A test should pin down the edge cases. Negating int64 min should give a value that no longer fits, with a double of exactly 2^63. A sum past 64 bits should not fit, and subtracting back down should fit again with the exact int64 and double.